After a calculation fills in the output range, merely tabbing through the Vout max or Vout min field without changing it rewrites the resistors. They are worked back out from the rounded range text, so a standard pair like 24900 and 39200 becomes 24898.9 and 39194.1, values nobody can buy. Leaving an untouched range should keep the resistors. An edited range should still recalculate them.

Today field_LostFocus calls updateResistorsFromRange whenever focus leaves txtVoutMax or txtVOutMin, whether or not the user changed anything. The range texts the calculator writes are rounded, so solving backwards from them shifts R1 and R2 off the standard values the user entered. The window keeps no record of what a calculation wrote. notComputed_ only marks stale fields, so there is nothing to compare against. I'll store the last text each field received from a calculation in an array of optional strings, filled in apply(WriteField). On lost focus I'll skip the update only when both range fields still show exactly their calculated text and neither is marked not computed. Comparing text rather than numbers means typing 9.6 over 9.637 counts as an edit. A field that was never calculated has an empty optional and also counts as edited.

The header needs <array>, the new member and a declaration for the helper. The test should calculate with 24900/39200 and then leave each range field in several ways: untouched, with both fields, where R1 must stay 24900. It should leave txtVoutMax edited to 12, where R1 changes. It should leave txtVOutMin retyped as its own calculated text, 9.637, where R1 stays. And it should leave txtVOutMin changed to 9.6, where R1 changes.